The move-effect drawing code fails to build under stricter compilers or C++ standard modes. In both the true-colour and indexed paths, the per-image transparency lambda uses a name that comes from a structured binding in the loop. The effect should compile cleanly across supported toolchains, with unchanged rendering output for both colour modes.

In MoveEngine's body, each colour path loops over two pairs, {first, firstAt} and {second, secondAt}. The loop destructures each pair into image and at, skips null images, and calls DrawAt with a lambda that captures image by reference to test transparency through TransparentPixel or TransparentIndex. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even under C++20. That breaks the build. My fix is to copy image into a plain local pointer, const FrameRecord* drawn, and have the lambda and the plane lookup both go through drawn. I don't want to give up the destructuring and index the pair by hand, because that reads worse. Capturing by init-capture would also work, but the local pointer is simpler and matches the existing [&] style. While I'm here, I'll bind by const reference rather than by value, since nothing in the loop modifies the binding.

Both the true-colour and index loops need the same treatment. The null check stays ahead of the copy, so drawn is never null when the lambda is dereferenced. Behaviour shouldn't change. A test should render a move frame in each colour mode, including a case where one image is null, and compare the result against the current output.